Some lines in the sources run past the project's column limit, for example the range-for that scans the archive folder for leftover scan folders, and the TScan_Cds construction in main. Rewrap them so the code matches the formatting rules and the formatter stops flagging them, with no change in behaviour.

In remove_leftovers, the loop header that walks archive.entryInfoList with QDir::Dirs, QDir::Hidden and QDir::NoDotAndDotDot is written on one line that runs past the column limit. In main, the TScan_Cds constructor call packs main_window.messages onto its first line, which is also too long. I only move line breaks: in remove_leftovers the range expression goes onto its own line under the for, and in main main_window.messages moves to the continuation line aligned with the other arguments. I do not touch the loop condition, which checks the scan_folder regex, skips symlinks and needs no ".bdlst" catalogue beside the folder, nor the removeRecursively call, nor the order of the constructor arguments.

The same limit may be broken elsewhere in the project, so running the formatter over the tree is worth doing, but I do not claim any other files are affected. Nothing here calls for a new test. A build plus the existing tests is enough, and the formatter's check mode should report both files as clean.